The chaos mode's seeded generator lives inside the chaos header as its own little class, along with the code that mixes a seed with a connection ordinal. Other tools that need reproducible randomness from a seed have to copy it or reach into server chaos code. Make that seeded randomness shared. The same `--chaos SEED` must still give the same faults in the same order, run after run.

Today ChaosRandom is a splitmix64 generator declared in the chaos header, with Next() and Below(n), which returns 0 for n of 0. An anonymous Mix(seed, ordinal) in the implementation seeds a generator with seed xor ordinal times the golden-ratio constant and returns its second output. ChaosPlan::For builds its share test by hand: the draw shifted right by 11, divided by 2^53. ChaosDelays holds a ChaosRandom for its 20 to 400 ms delays. None of this is chaos-specific, so I am moving it into a general tools::SeededRandom from seeded_random.h. That type offers Next, Below, a static Mix, and Unit for the [0,1) draw. I am not wrapping a standard engine and distribution because their results can differ between library versions, and reproducibility is the whole point of the seed.

The key edge case is that the sequence must not shift. SeededRandom has to keep the same splitmix64 constants, Mix's xor-and-skip-one behaviour, Below's modulo and its zero case, and Unit's 53-bit division. The order of draws in For also stays the same: share test, kind, point, then draw. Otherwise a given seed would produce different faults than before. The header comment about the draw being this file's own arithmetic moves with the generator. A test should pin the first few ChaosPlan::For results and NextMs values for a fixed seed, matched against values taken from the current code.